Some C++ sources do not follow the project's formatting style. Access specifiers sit at column zero. Switch cases pack the label and its statement onto one line, and some long expressions wrap by hand. Bring these files into line with the formatter's output so automated format checks pass and diffs stay clean.

In this test file, the `Collector` class puts `public:` and `private:` flush left. `slotOf` writes each `case PayloadKind::...: return ...;` on a single line, and the `default` case the same way. The tally code in the neighbouring file has the same patterns, along with a one-line `twoDigits` body and some hand-wrapped `source.read` and `host.log` calls. None of this is a logic problem. It just differs from what the project's formatter produces, which is probably a two-space indent for access specifiers and no short case labels on one line.

I'm keeping this to whitespace and line breaks only. The case order stays the same. So does the `Audio`/`MpegAudio` fallthrough to `audioSlot`, and so does the `-1` default. The behaviour must not change, so the existing tests need no edits beyond whitespace. What they should confirm is that they still pass and that a formatter check over these files reports no differences. Other sources will probably need the same treatment.